When another program saves a file in place within the same tick of its file system's clock as our own read, our check before a write-back can miss the save. The two versions then share size and times, and we overwrite the other program's work. Today the code guesses whether times can tell writes apart from whether a stamp falls on a whole second. That guess fails for file systems with other ticks, and it also fails where the change time simply follows the modification time. Such saves must always be caught and read again, and the windows must keep answering meanwhile.

Right now `times_tell_writes_apart` looks at one `stat` and decides from it whether the file system can stamp two writes alike. In practice that means asking whether the times lie on a whole second. The stand-still rule works the same way: it treats a whole-second time as the end of that second. `content_digest` and `stands_as` rely on the same guess, and `stands_as` compares bytes only where the guess says the times cannot tell writes apart. The guess belongs to the file system, not to the file. A file system with a coarser tick, or one that merely happens to stamp a whole second, is judged wrongly. A change time that the file system copies from the modification time also looks like independent evidence when it is not. The header comments should point to `file_system_times.h` for the tick and for whether the change time follows the modification time.

There is a deeper hole in `stands_as`. Even where it does compare bytes, it compares them at once and then renames. Another program can write between the byte comparison and the rename, still inside the same tick, and leave size and times untouched. So comparing bytes is not enough on its own. The check has to wait out the tick first. I'll measure that by stamping the program's own temporary file `own_fd` on the same file system until its stamp lies later, which takes at most one tick. After that, any further write must change the times, so comparing the bytes once and then looking at the times holds. `stands_as` therefore takes `own_fd` and a `Ui* desktop`, so the wait shows the busy pointer. Callers have to change with it. `commit` probes the file system's times on `fd_` and passes `fd_` and `desktop` on, and `replace_file`, `write_back_file` and `commit` gain a defaulted `desktop`.

Whether a digest is needed is no longer a property of the stat alone. It also depends on when the version was read: whether the reading began within the tick that its times lie in. So the read callback has to learn that. I'm replacing the `(int fd, const struct stat&)` callback with an `OpenedFile` carrying `fd`, `info` and `times_may_repeat`, and `version_of` takes that struct. The callers in `read_file` and `read_file_lines` switch to `opened.fd` and `opened.info`. A `version_of(stat, digest)` overload stays for versions built from a known digest, and the comment on `remember_own_write` now speaks of "a later write may have left its times" rather than of whole seconds. I could have kept the stat-based predicate and only widened its rule. But no rule on a single stat can know the tick, so probing the file system is the sound way.

Separately, the wait for files stamped ahead looks through the folder. On a slow folder that can freeze the windows. I'll bound that look to `kFolderFilesLookedAt` files and `kFolderLookLimit`, and spread it over the wait's pauses.

The edge cases are these. First, a save of exactly the same size landing while our temporary file appears, where only the bytes differ. Second, a save with more bytes landing after the temporary file is filled. Third, a read of a file we wrote ourselves in the same tick, which is where `times_may_repeat` comes into play.

A test on a loop file system stamping whole seconds should start at the beginning of a second and write, read and have the other program save within it, covering both save moments. It should then check that the export reads again and appends to the other program's version, with no messages. It should also check the held waits: first a Tick wait ending within 1100 ms, then a StandStill wait.